A recording cut short leaves a WAV file whose header sizes are wrong, and starting a recording can silently overwrite an existing file. Recordings should keep their header sizes current while writing and never replace a file, and the writer benchmark must keep working under both rules.

BM_WaveFileWriteSecond writes one-second buffers. Every 600 seconds it pauses timing, closes the CWaveFile, reopens the same path with kModeWrite, and resumes timing. With the writer changing so that a write-mode open probably refuses an existing file, that reopen would fail and the remaining iterations would measure nothing useful. So I delete the file with std::filesystem::remove while timing is paused, just before reopening. That needs the filesystem header. I keep the close/reopen cycle rather than reusing one handle, because the cycle is what keeps the file from growing without bound.

The header comment should also say that the writer now brings the header's sizes up to date as it writes, since that per-write cost is part of what this benchmark measures. I still need to check how Open reports a refusal, and a test should pin down that opening an existing path for writing fails and leaves that file untouched.